When a Linux ARP probe goes through the kernel and the neighbour entry ends up failed, the error reported is "host unreachable". Other probe paths and platforms report "timed out" for the same case, where nobody answered. Callers that branch on the error kind see an inconsistency. A failed kernel resolution should be reported as a timeout, like everywhere else.

ProbeThroughKernel scans the neighbour records for the link's index and the destination. If it finds an entry whose state has NUD_FAILED set, it returns ErrnoFailure("arp", EHOSTUNREACH). NUD_FAILED means the kernel sent its solicitations and got no reply. The Windows code is being changed to map every variant of "no ARP reply" onto the timed-out kind: the SendARP codes, and the neighbour-table poll running past its deadline. So EHOSTUNREACH here is the odd one out, and probably maps to a different error kind for callers. I'll switch it to ETIMEDOUT. A comment will say why: the kernel gave up waiting for an answer, which is the same condition as the packet-socket probe timing out.

The check for reachable, permanent or noarp entries with a hardware address stays as it is. Only the failed branch changes. I still need to confirm that ErrnoFailure turns ETIMEDOUT into the same kind the Windows NoAnswer helper uses. I also want a test that feeds a NUD_FAILED record to the kernel path and checks that the failure comes back as timed out, not unreachable.